The dialog class parses converter log lines and updates its status text and progress bar itself, so progress tracking cannot be used or tested apart from a window. That log interpretation and progress record should live in a UI-independent conversion engine that the dialog hosts, while the dialog keeps its accessible percentage and status line.

Today CVexloDlg::InterpretLogLine splits the log text into ffmpeg reports. InterpretReport updates m_progress from the Duration, time and speed fields, and then writes IDC_STATUS and calls m_window.ShowProgress through ShowProgressPosition. I am moving that into ConversionEngine. Whenever the record changes, it calls m_host.Progressed(m_progress), including from ResetProgress. Formatting the "time / duration" status text then becomes the host's job. The dialog probably has to rebuild it and clear it when the record is reset. I keep the engine behind the dialog's Engine() accessor rather than forwarding InterpretLogLine through the dialog, so the dialog no longer owns parsing.

Every caller that feeds lines changes to dlg.Engine().InterpretLogLine. That covers the Win32 and Qt accessibility tests, the interpretation tests and the benchmark. The follow-run helper gets a test-side FollowDialogRun wrapper that drives both the engine and the dialog's OnTimer. The tests should pin down that the exact display-call sequence survives unchanged, for example the status and bar calls when both fields share one line, and that the accessible progress value still reads 37% after 3 of 8 seconds.